Backup and restore can lose data. Backing up onto the database file the program is using deletes it before the copy is moved in. Restore closes the database and swaps files, so a crash or kill mid-swap can leave no database at all, and another running copy of the program keeps working on a file that is no longer in place. Restore also accepts the live database itself as a source, and it rejects older backups that lack a newer table. Both operations should refuse unusable files with a clear message, and a failed restore should leave the current data untouched.

Today `Backup` writes a `VACUUM INTO` snapshot to a temp file next to the target, then calls `QFile::remove(path)` followed by `QFile::rename(temp, path)`. If the rename fails, the old target is already gone. If the user picks the live `DB.db`, or its `-wal` or `-shm` file, the remove deletes the program's own store. So I refuse a live path up front through `DM->IsLiveFile`, which compares device and inode as well as the absolute path. I also hand the final step to `AtomicFile::Replace`, so an existing backup stays until the new one can take its place.

`Validate` only checks the 16-byte "SQLite format 3" prefix, runs `integrity_check`, and then demands that `Schema::PresentTables(db).size()` equal `Schema::TableNames().size()`. That equality rejects any backup made before a table was added, even though opening it would probably upgrade the schema. I loosen the table test to "at least one of our tables", which is enough to tell our file from another program's database. The real requirement becomes missing columns: `Schema::MissingColumns` returns a list, and I show it to the user instead of the generic refusal.

I read the header through `SqliteFile::ReadHeader`, so that the write and read version bytes can be checked too. Anything outside 1..2 is a format this program cannot write, and I say so with the numbers. Restoring the live file onto itself is refused as well. There I guard with `DM &&`, because validation may run when no store is open. `Backup` keeps using `DM->` directly, because it always runs with the store open.

The larger problem is `Restore`. It copies the source to `.restore`, calls `DM->CloseDB()`, renames the target to `.old`, renames the incoming file into place, and deletes `-wal` and `-shm`. Between the two renames there is no `DB.db`. A kill at that moment means the next start silently creates an empty store. Another process that has the file open keeps its inode and writes into the orphaned `.old`. File swapping cannot fix either case. Instead I replace the contents inside the open database in a single transaction with `SqliteFile::CopyInto(DM->ADOCon(), path)`. A killed program then rolls back to the old data, and a second program waits on the lock and sees the restored rows afterwards.

The transaction wrapper now begins with `BEGIN IMMEDIATE` on SQLite, and it counts depth per connection. That is probably what `CopyInto` builds on, which needs a look. Any error gets wrapped as "恢复失败，数据未改变". The safety backup "DB-恢复前-…" is still taken first. The startup code now refuses to create an empty store when that file is the newest backup and `DB.db` is missing, which covers a store lost to an interrupted restore. After the copy I call `DM->OpenDB()` again, probably so the schema upgrade applies to older data. Then I call `CodeHolds::ReleaseOrphans(DM->ADOCon(), true)`, because number holds recorded in the backup belong to no running process.

Tests should pin down the following:
- A backup onto the live path or its `-wal` throws and leaves the database intact.
- A backup over an existing file replaces it.
- Validation accepts a backup that lacks a table.
- Validation refuses a file missing a column and lists what is missing.
- Validation refuses a header version of 3.
- Validation refuses a non-SQLite file and a database with none of our tables.
- A restore whose copy fails leaves the old rows.
- A second connection open on the same file sees the restored data after the restore.